Two unzip test suites each check an unpacked folder against what python3's zipfile reads from the archive, and each does it with its own embedded script. The asynchronous suite's check is strict: it checks folder entries and file bytes, flags anything extra in the folder, and can also assert the archive's layout. The synchronous suite's check is weaker: it looks only at the last entry of each name and never notices stray files. Both suites should hold unpacked folders to the same strict comparison, kept in one shared place, so the two checks cannot drift apart again.

At present the async test ArchivesOfCommonToolsUnpackAsPythonReadsThem carries a python script, kCompareWithZipfile, in an anonymous namespace. It writes the script into its TempFolder as compare.py. For each case it also writes the case's `holds` expression to a `.holds` file when that expression is non-empty, and it runs python3 on the archive, the destination and that file. The script opens the archive with zipfile. When a third argument is given, it evaluates that expression over `raw`, `z` and `records`. It then checks every entry: folders must be folders and files must have identical bytes. Finally it walks the destination and fails on anything that no entry accounts for. The synchronous Unzip test has its own matchesPythonZipfile. That version keeps only the last info per filename, asserts only folder-ness and bytes, and never walks the tree. So a case marked matchesPython can pass even when the unpacker leaves extra files behind.

I want a single helper in the shared network test header, next to relocate and server(). I'll call it net_test::unpackedAsZipfileReads(zip, dest, holds = ""). Its body is the strict script, and it returns whether python3 exits 0. The script's sys.exit message still reaches the test's output, which is enough to diagnose a failure. The helper makes its own TempFolder ("velmora-zipcheck"), the same name the sync check already used. That means callers no longer manage compare.py or per-case holds files, and the async test no longer needs the script path from its tmp folder. The holds expression goes to holds.py inside that scratch folder, and only when it is non-empty, so the script's `len(sys.argv) > 3` condition behaves as before.

The other route would be to keep two scripts and strengthen the sync one. That keeps the duplication that let them diverge, so I won't do it. I also won't let the sync check keep its "last of each name" semantics. The strict script checks every infolist entry in order. For an archive holding duplicate names, an earlier entry whose bytes differ from the surviving file would now fail. I need to look at whether any sync case with matchesPython has duplicate names. If one does, that case either needs its flag reconsidered or the behaviour needs deciding. The stray-file walk is also new for the sync cases, so any case that unpacks extra files will now fail. That is the point of the change, but it may surface real findings.

Alongside this, the sync suite's matchesPython comment should say the folder holds what zipfile reads, not merely every file. Its call site switches to the shared helper with no holds argument. In the async loop, the runCommand line becomes an EXPECT_TRUE on the helper, passing c.holds.

There is nothing new to test beyond this. The existing cases are the tests, and they now pin down that both suites reject missing folders, differing bytes and extra paths, and that async cases still assert their layout expressions.